The site-plan painting source no longer builds cleanly. A label/value section helper sits among the public paint functions and is followed by a stray namespace-closing brace. The helper should be file-local again and the brace structure balanced, so the file compiles and the painting functions stay in their proper namespace.

The anonymous namespace holding the file-local helpers closes right after `reportTable`. After that come public functions such as `paintNorth` and `paintLegendSwatch`. Then, just before `paintSitePlan`, there is `keyValues`, which turns a `ScheduleTable`'s rows into label and single-value pairs of a `ReportSection`, followed by another `} // namespace`. That brace matches nothing that was opened locally. It probably either closes an enclosing named namespace too early, leaving `paintSitePlan` and what follows outside it, or fails to compile outright. Either way `keyValues` ends up with external linkage even though it is only a local helper.

The fix is to move `keyValues` up, just before the existing anonymous-namespace close after `reportTable`, and drop the stray brace. I prefer this to opening a second anonymous block around the helper, because it keeps one local-helper block. The move still places `keyValues` before `paintSitePlan`, which presumably uses it. A clean build is the main check. A site-plan rendering test should show the same key/value sections as before, since the body of `keyValues` is unchanged.